When a timetable cell holds more sessions than its layout has lines, the extra sessions are silently dropped. Nothing on screen or in print shows that anything is missing. The user should see a "+n" count at the end of the cell's last line so hidden sessions are not overlooked.

In paintHalf, the cell content is already laid out into content.lines, and content.hidden probably counts the sessions that did not fit. After the lines and the preference marks are drawn, the code goes straight on to the permutation marker, so the hidden count is never used. I plan to draw a small badge at the right end of the last line. Its width is the text width of hiddenMark(hidden) in the cell-elements font plus a little padding. Its top is r.top() + (lines−1)*lineHeight, and its height is clamped to r.height(). I fill the badge with the cell background first so the overflow count stays readable over the text under it. Placing it over the last line is simpler than shrinking the layout to free up a line.

I skip the badge when there are no lines, because there is no last line to anchor it to. The print renderer needs the same rule: an opaque, right-aligned "+n" using the box fill and capped at the line width, so screen and paper agree. A test should check that the badge appears only when hidden>0, that it shows the correct count, and that it sits on the last line.